The file-operations interface can create, link, copy metadata and remove, but it cannot move a folder within one filesystem. Callers need a folder rename that never replaces an existing name, or at most replaces a folder that is empty at that moment, so that no content is ever lost.

Today the abstract file-operations class offers MakeNode, HardLink, CopyMetadata and Remove. None of them moves a folder, so a caller probably has to copy the tree and then delete it. I am adding a virtual RenameFolder that takes the source and target parents, the two names, and an overEmptyFolder flag. The base version returns 38, which is ENOSYS, written as a bare number because this header does not include the system headers. That way other implementations and test doubles still compile, and callers can fall back when the rename is not offered.

In PosixFileOps I call renameat2. Without the flag I pass RENAME_NOREPLACE. With it I pass 0 and let the kernel refuse a non-empty folder (ENOTEMPTY) or a type mismatch (ENOTDIR or EISDIR). I considered a separate emptiness check, but it would race with other writers, so I rely on the kernel instead.

Tests should pin down these cases:
- An existing name is refused without the flag.
- An empty folder is replaced with the flag.
- A non-empty folder or a file is still refused.
- The base version returns ENOSYS.

Callers' fallback on cross-device errors still needs a look.